The progress bar's tooltip, like several other UI strings, comes from a separate string table by numeric id. That keeps it out of Qt's translation tooling, so translators never see it. The tooltip's wording should live in the widget and be translatable, with the text unchanged.

Right now the ProgressBarWidget constructor sets its tooltip with toQString(loadString(strings::kProgressBarTip)). That is the only reason it includes text/StringTable.h. Because the text is looked up by id at runtime, lupdate cannot extract it, so the widget stays English-only. It also reads badly: you have to open the table to know what the tooltip says. Other views follow the same pattern with their own helpers, such as MainView's tip(id) wrapper and the texts:: constants. Those get the same treatment so the approach stays consistent.

I'll put the literal inside tr(), since ProgressBarWidget is a QWidget with Q_OBJECT context. The wording must match the table entry exactly: "This progress bar also shows the range of lengths that will be shown". Once that's done, the StringTable include can go. The table entry itself may then be unused, which is worth checking before deleting it. A test should check that toolTip() returns that exact English string.